The comments in the INI settings class header explain its reading and writing rules by pointing to the Windows profile functions. That is no help to readers on other platforms and ties the contract to an outside API. Save also does not say what happens when the path is a symbolic link. The comments should state the rules on their own terms and say how Save treats links.

The class comment says names are compared without case, blanks and one pair of quotes are stripped on read, and writes replace a key in place or append it to its section. It frames all of this as matching the Windows profile functions, and ReadIniInt says it reads a number "as the profile functions do". The implementation is moving its shared helpers (blank trimming, AsOneLine, the decoder) into common code, and ParseProfileInt is being renamed ParseIniInt. So the header should describe the same rules as "the classic INI rules" and keep the rules themselves word for word: optional blanks, optional sign, leading digits, 0 otherwise, saturation past int. I don't want to restate the rules differently, because nothing about them changes.

Save now passes a WriteRules with an optional mode to the shared WriteFileIfChanged, which returns 0 on success. The header should add that a symbolic link is written through to its target. I still need to check that the shared writer really resolves links before writing beside the target. A test should save through a link and then confirm that the link still exists and that its target holds the new bytes.